When quiltjoin repairs a plane file, its notices are hard to act on. They count "data lines" from after the size line, so the numbers do not match what an editor or spreadsheet shows. They never quote what actually stands at the faulty spot, and they rarely say what the user should write instead.

The notices should give line numbers of the file itself, with the size line as line 1. They should quote the start of the offending line or cell, and should say what to fix, naming the width or height that the fix calls for.

The naive-tool edit tests must expect these new notices.

The naive-edit tests run real tools (R, numpy, pandas, Pillow, a spreadsheet) over planes that quiltjoin part wrote. Each test then compares the notices quiltjoin prints against a list built from the notice helpers. Today those calls pass data-line numbers counted after the size line, and no text from the file: for example join_short_rows("red.csv", 23, 1, 2), or join_size_line_is_data with only the size taken. The helper signatures now change. Lines count from the size line as line 1, a quote of what stands there is added, and the row notices take the width or height the fix needs. Every expectation in this table has to follow.

The awkward part is the quote. What the tools write is not something I want to hard-code. numpy's default float format, R's write.table output and pandas' quoting all decide the exact bytes. So the expectations should read the file the tool actually produced. I'll add a small reader that returns one line of a file by number without its line end, dropping a trailing '\r' in case a tool writes CRLF. I'll add a splitter that takes the n-th comma cell of a line, and a quote_of that mirrors how a notice shows text: the first 20 bytes, then "..." if there were more. Truncating by bytes is only right for ASCII, and every tool here writes ASCII digits, commas, blanks and quotes, so I'll say so in its comment. Some quotes are fixed by the test itself and can stay literal: "20,10" from the 20×10 other image, "256,254" in the R case.

The line numbers shift by one almost everywhere. Data that was line 1 is now line 2. NumpyBrightensWithoutClipping computes its first overflow as plane row l plus 2, and it now also records the value written there, planes[2][l][c] + 100 as a string, because join_out_of_range wants it. The short-row calls gain the width: 37 for the 37×23 images and 17000 for the spreadsheet case. join_fewer_rows gains the height, 23.

Some expectations change in kind, not just in arguments, because quiltjoin now reports differently. When the size line is gone, red's first line now yields join_size_has_more with its quoted line instead of join_size_line_is_data. In the R 255-minus case, the NA cells after the two numbers hold no digit, so there is no "more numbers" notice. Only the wrap remains, now carrying the bitmap size, 54 + 1 × (3 × 65535 + 3) = 196662 bytes, and "0.0" GB. For numpy's ", " delimiter, the expected notices become a blank-in-line notice counted per line (23, one per data line) plus a single short row at line 2, cell 2, where the old expectation was more rows plus 23 short ones. I'll put a short comment on each of these so the counts are explained where they are asserted.

no_size_lines already received the TempDir but ignored it. It now needs it to quote blue's, green's and red's first lines, so I'll name the parameter. The lambdas that quote need dir too. NumpyDefaultFormatKeepsTheLeadingDigit quotes only the first cell of line 2, because the digits-cut notice points at a cell. Pandas' QUOTE_ALL case passes that first cell unquoted-by-us, as join_no_number takes the cell text as it is.

The tests should pin down the file-based line numbering, the exact 20-byte quoting with the ellipsis, the byte and gigabyte figures on a wrapped size, and the width or height each row notice asks for. Other test files that call these helpers, such as the run tests, also need the new signatures; that has to be checked across the project.